When the soil profile editor or the result report is minimised, the main window goes down with it. The window's own button to show it again then goes too, and the main window comes back whenever either one does. Each such window should minimise, restore and stack by itself beside the main window.

Right now SetUpForm gives every form that has a parent or an owner the Qt::Dialog flag. Qt then makes the native window transient for its parent, and the window manager treats it as the parent's dialog. It keeps it above the parent, minimises it along with the parent and restores it with the parent. The soil profile editor is larger than the main window, so minimising it hides every button that would bring it back. Dropping the parent is not the answer, because the main window still has to own the form as an object. Instead I add a StandAlone helper. It forces a native handle with winId() and then clears the transient parent. It does nothing for a null widget, a non-window or a parentless window. SetUpForm gets a FormStanding argument. A Window standing uses Qt::Window and calls StandAlone. The Dialog standing keeps its current behaviour, including the explicit transient parent for an owner that is not the parent. The callers that open these windows still need to pass the new standing.

The test should check four things for the report, both normal and maximised, and for the layer editor. The window must not be transient for the main window. Minimising it must leave the main window visible and not minimised. Opening another step's dialog must not restore it. Its own button must bring it back in front, keeping whether it was maximised.